The runner's check of a --ca file has its own OpenSSL code for reading the PEM file. Other code, such as the configuration that takes a CA file, will need the same check. The check should live in one place, so that every caller rejects an unreadable file or one with no PEM certificate in the same words.

Today checkCaFile opens the path with BIO_new_file. If that fails, it reports "cannot read it (...)" using errno, falling back to ENOENT when errno is zero. Otherwise it tries to read one X509 with PEM_read_bio_X509, frees everything, clears the OpenSSL error queue, and reports "no PEM certificate in it" when it finds none. The logic is tied to the --ca option's wording and sits in the runner. The configuration loader, which is gaining ca_file and FARVIEW_CA_FILE, would otherwise have to copy it.

I am moving the check into the device net layer as caFileProblem(path). It returns an optional reason whose text does not repeat the path, so each caller can add its own prefix. checkCaFile then just prepends "--ca <path>: " and returns whether there was no problem. The OpenSSL includes leave this file. The new function must keep the ENOENT fallback, free the BIO and certificate, and clear the error queue on both paths. A test should pin down both messages for a missing file and a non-PEM file, and an empty result for a valid certificate.